The tests for the private database server are hard to read when something goes wrong. If starting the server throws, the test run stops on an exception and the server's own error message never reaches the report, so a startup failure says nothing about why. Two checks on error text compare Slovak messages with accented letters in a way that cannot match. The test for a broken data folder damages it in a way that may not stop the server from starting. I want clear failure messages, correct text checks, and a reliable broken-server case.

Today each test calls Spusti() on a TSukromnyServer directly: the fresh install, the second program that finds a running server, the restart that keeps data, the stale pid file, and the setup step of the broken-server test. Spusti() reports trouble by throwing TChybaServera. Nothing in those tests catches it, so the exception leaves the test slot and the harness can only say an exception escaped. Chyba.Text() carries the server's explanation, often including its log lines, and that is exactly what is lost. I want every start that is expected to succeed to turn a thrown TChybaServera into a normal test failure whose message is that text.

A small helper function would not work. QFAIL returns from the function it is written in, so inside a helper it would end only the helper, and the test would carry on against a server that never started. It has to be a macro that expands in place inside the test slot. I will wrap the try/catch in a do/while(false) so it reads as a single statement and takes a trailing semicolon. The test that expects the folder creation to fail, and the broken-server test's second start, keep their own try/catch, because there the exception is the expected result and the text is checked.

Those expected-failure checks have a second problem. They compare the start of Text() with QLatin1String("Nepodarilo sa vytvoriť adresár databázy") and QLatin1String("Databázový server sa nespustil"). The source file is UTF-8, so QLatin1String takes the two bytes of each accented letter as two Latin-1 characters. The resulting string differs from the real message, and startsWith can never be true. QStringLiteral decodes the literal as UTF-8 and fixes this. The contains check for "[ERROR]" is plain ASCII, so QLatin1String stays correct there and I leave it alone.

The broken-server test currently removes data/mysql recursively and expects the next start to fail. That depends on how the installed MariaDB treats missing system tables. Probably it does not always refuse to start, which would make the test fail with "a server without its system tables started" for the wrong reason. Damaging the InnoDB system tablespace is a more dependable way to break it. I will open data/ibdata1 with truncation and write 4096 bytes of 'x', which leaves a file InnoDB cannot read. The server should then stop with an [ERROR] line in its log, and both existing assertions on the message still apply. The comment should now speak of the damaged system tablespace.

This relies on Spusti() cleaning up on its own when it throws, so that no stray server holds the temporary folder while QTemporaryDir removes it. The caller in the main data module is changing to stop calling Zastav() in its catch and to release everything when construction fails, which points the same way. The server class still needs a look to confirm it leaves nothing running after a failed start.

After these changes the tests should show that a normal start either succeeds or fails with the server's own message. The two expected errors must match their Slovak opening words exactly. A corrupted tablespace must give "Databázový server sa nespustil" with at least one [ERROR] line, and no running server.